The game core (CMj) holds its button bar and table drawer as members it owns directly, which ties the game logic to the display and widget code. The core should reach the buttons and drawing only indirectly, so the two layers can be separated. Tests must keep observing button visibility and drawing state.

CMj currently owns `buttons` and `mjDraw` as value members. Game logic such as NewHand, ResetTable, EndExchange and ShowClaimButtons calls `buttons.GetButton(...)` and `mjDraw.SetShowHands/SetAnimKind` directly. So the core depends on the concrete widget and draw types. The core code is moving to go through `pView` for drawing and through `pButtonFlags[...]` for visibility. The button pointers `pBtnHu` and the others become `MjButtonFlags*` rather than `CBitButton*`. The input code now includes MjDraw.h and BitButton.h itself. It keeps real objects, but reaches them through the `buttons` and `mjDraw` pointers.

This test reads `mj.buttons.GetButton(BTN_EXCHANGE_OK)->bVisible` after a load. With `buttons` now a pointer, it has to dereference it with `->`. The assertion itself stays the same: a load must still end the tile choice and hide the exchange OK button. That pins down that the flag written through `pButtonFlags` is the same state the real button reports. Other tests that touch `mjDraw` need the MjDraw.h include. The kong test has to click the real button instead of `pBtnGang`.